When the welcome screen switches between the new-setup and returning-user states while one of its buttons has focus, that focused group is hidden and keyboard focus drops to the next control, the link. Focus should land on the button that replaces it ("Update Version" or "Start setup"). Then Space and screen readers carry on from the primary action.

Right now setData toggles m_newButtons and m_returningButtons and moves the default action to m_update or m_start. It does nothing about focus. If the focused widget sits inside the group being hidden, Qt moves focus to the next focusable control, which here is the link. A keyboard user pressing Space then triggers the link instead of the primary action, and a screen reader announces the wrong control. So before I change visibility I check whether the group that is about to leave is visible and is an ancestor of focusWidget(). Only in that case do I call setFocus on the new primary button. I don't take focus unconditionally, because that would grab focus when the user is somewhere else, or when setData redraws in the same state. Checking isVisible also covers the first call, when the leaving group may never have been shown.

The test should wait for the window to become active, because focus is meaningless until then. It should then focus "Start setup" and switch the record to returning. Finally it should check that QApplication::focusWidget() is "Update Version", next to the existing assertions on the default action.